When the desktop ends the session or the user presses Ctrl+C, the program is supposed to stop through its normal stop sequence. That fails whenever a message box, dialog, modal form or popup menu happens to be open, for example the start-up warning about a bad command-line option. The program then sits until the grace period runs out and is ended abruptly, without its orderly stop. Any open box, dialog, modal form or menu should be dismissed as Escape would dismiss it, and the main window should then close normally, well within the grace time.

Today the watcher thread waits for SIGTERM or SIGINT with sigwait and then posts WM_CLOSE to the main window. After that it waits out GraceMs, or a second signal, and ends the process. While a modal loop is running, nothing acts on that posted close: the box stays up and the start-up or handler behind it stays blocked. The process is then ended by the watcher thread when the grace time runs out, and the normal stop never runs.

The close request has to reach the main thread, and the main thread has to clear whatever is modal first. I'll post a closure to the main thread from the watcher. That closure starts a short repeating timer, 10 ms, and runs one tick at once. A one-shot cancel is not enough. A cancelled modal loop only returns once control is back inside it, and nested loops (a box opened from a modal form) unwind one at a time. So each tick cancels what is open, innermost first. It walks Screen's forms from the last and closes those that are modal with ModalResult still mrNone. It also asks the backend to cancel toolkit-level boxes, dialogs and menus; that backend call, and the Post and StartTimer/StopTimer helpers, probably need a look to confirm they exist and behave as needed. Once a tick finds nothing modal, it sends WM_CLOSE synchronously. I send it rather than post it deliberately: while the close handler runs, the timer keeps firing, so a box the close itself opens gets cancelled too. A Closing flag makes those nested ticks cancel without closing again. When SendMessage returns, the timer stops and the state resets, so a later box waits for its user. If the window is already gone, IsWindow fails and the timer just stops. A second request while one is under way does nothing.

This entry point is useful beyond signals, so I'll expose it as RequestOrderlyEnd, callable from any thread. I'll also update the header comments to describe it.

Tests should cover several cases. A request made from another thread while an OK box is open should give answer 1, followed by the close. A Yes/No box should come back as IDCANCEL, and a file dialog as cancelled. A box inside a modal form should go first, with the form returning mrCancel. A box opened by the close handling should be cancelled, while a later box is not. At program level, SIGTERM during the start-up warning should give exit status 0, a completed start-up, and an end well under the grace time.